The housing-loan form and the tax form still show their hints and errors through the calculator's own message helper, while the rest of the application uses the shared platform message box. Two paths mean dialogs can look and behave differently, and tests have to hook a separate interceptor just for these forms. Both forms should report through the shared platform message box, with the same text, icon style and title as today ("提示:" for hints, "错误:" for errors). The form tests should capture those messages through the common hook and leave it as they found it.

Today `frmGfzc` reports four kinds of problems through `calcmsg::show`: a missing or unreadable rate file in `fillRates`, missing selections in `calculate` (checked in order: 按揭成数, then 贷款年限, then 银行利率), and runtime failures after `syncResults`. `frmShuifei` does the same for its runtime failure. Each call passes text, a `calcmsg` style, a title (`kHint`, `kError` or a literal "错误:") and `this` as the parent. I want every call to go through `jx::msgBox` from `platform/MessageBox.h` instead. The text, title and style stay exactly as they are, mapped onto `jx::Exclamation` and `jx::Information`.

The shared call takes no parent widget, so `this` is dropped. I assume the platform helper picks a sensible owner itself. I still need to check that it stays modal over these forms, especially during construction, when `fillRates` can fire before the form is even shown. I am not adding a parent overload, because keeping these forms on the same signature as everyone else is the point of the change. The include of `calctools/CalcMessage.h` goes away in both forms. Whether anything else still uses it needs a look before the helper itself can be retired.

The test fixture currently installs a `calcmsg` interceptor and clears it on teardown. It should install a handler through `jx::setMessageBoxHandler`, keep the returned previous handler in a member, and restore that handler in `TearDown` rather than clearing it, so one test can't disturb a handler set elsewhere. The handler should return `jx::OK` instead of a bare 1. The existing assertions should then compare style against the `jx` enums. They should keep pinning the exact text and title, that only one message is shown per failure, and that results already written survive an error.